The window tool's mutable state is spread over several places: a shared struct holds the live model settings, the simulation switch and the step counters, while the model, the outline, the view, the drawn-frame record and the loop statistics sit as file-level globals in separate source files. That makes it hard to see who changes what, and the settings and step count can drift from the model's history. I want the tool's whole state in one object for the run, reached the same way by every callback, so that it is easier to reason about.

Today AppState carries the window sizes and scales, the mouse mode, a ModelSettings copy (dewethering, speed, brushSize), speedMin, enableSimulation, showDegrees, stepsSinceRestart, stopAtStep, the mouse flags, brushCenter, lastRefreshTime and photographPath. The model itself is a separate global named model. The display code keeps its own outline, drawnLook and drawnOnce, and it asks free functions like modelPictureVersion(), viewVersion() and alternativePictureVersion() for the versions it compares. Each part is reached differently, and the settings and step count live apart from the model they describe.

The root problem is that ownership is split. The panel writes settings into AppState, which also holds the step count, while the model and its history are kept elsewhere, so "what the model is doing" needs several places to agree. I'll make a session object own the photograph, model, history, step count and live settings. AppState then holds that session plus the windows, view, mouse and display bookkeeping. The session's state changes only through the commands that the panel, keys and mouse call. The panel's own fields go into a separate PanelState, and main defines both appState and panelState, so the header declares appState extern.

The code suggests another route: keep the globals and add more accessor functions alongside modelPictureVersion() and viewVersion(). I'd rather not. Those accessors hide where the state lives without making it any easier to follow. One struct whose members say what they are, such as outline, view, alternatives, drawnLook, idle and statistics, is plainer. MainWindowLook leaves the display file's anonymous namespace so that AppState can hold the last drawn look.

Several fields need care. The picture version splits into texturesUploaded, which counts uploads and is what the look compares, and pictureShown, which is the session version the texture currently shows. I need a fitPending flag because at start-up GLUT first reports the window's creation size. Answering that report would overwrite the fitted size still waiting in GLUT's queue, so a reshape must ignore sizes until the fitted one has been seen. simulationWasOn lets the idle pass notice an edge in the switch, and stepCountShown throttles how often the panel redraws the count. circleVertices stays allocated so that frames allocate nothing.

Everything that touched the old globals must switch to appState: the display, the new command, key, mouse and idle files, and the main file's loading code. A test should check that a new photograph sets fitPending and that the creation-size reshape does not undo the fit. It should also check that the drawn look changes exactly when an upload, view change or outline edit happens, and that history moves keep the step count and settings consistent with the model.